Several test suites each carry their own copy of the code that launches tarrowind-cli from TW_BIN_DIR: building the environment, starting the process, waiting with a timeout, and collecting the exit status, stdout and stderr. The copies have drifted apart in how they handle timeouts, crashes and failure to start. I want one shared way to run the CLI from tests, so every suite behaves the same and fixes land in a single place.

The log commands test builds a QProcessEnvironment from the system environment. When a locale is given it sets LC_ALL and LANG, when a time zone is given it sets TZ, and then it starts tarrowind-cli from TW_BIN_DIR. It waits up to 60000 ms. On a timeout it returns a default Result. Otherwise it maps any abnormal exit to -1 and decodes both output streams. The library, protocol and firmware suites repeat the same steps with small differences: some kill the process after a timeout, one turns the event loop while it waits, and two keep stdout as raw bytes. I will move this into a shared header that offers runCli, plus startCli and finishCli for the library test, which runs two processes at once. Callers pass only the extra variables as a QMap, and the helper lays them over the system environment.

In this file cli() only has to build that map, with both locale variables or none, plus TZ when set. It keeps the 60000 ms timeout and its own Result type, decoding the byte stdout to UTF-8. I still need to check that runCli returns -1 on a timeout, a crash and a failure to start, as the old code did. I also need to check that it keeps the event loop running, because the protocol test depends on lines relayed through it. The existing locale and time-zone tests should keep passing unchanged, and they pin down that the overrides actually reach the child process.